When a bitmap is held in a temporary file and rows fail to be written back or read (full disk, failing device), a format conversion or a converting copy still reports success. The result is a silently corrupt image. Conversions should fail when the storage failed.

ConvertToFormat moves the pixels into Old, allocates fresh storage and calls ConvertBitmapPixels. It frees and restores only when that call returns false. CopyAndConvertFormat likewise returns true once the pixels, alpha and palette are copied. Neither one checks the storage. With row mapping now catching EStreamError and setting FStorageFailed instead of raising, a row that never reached the file, or was handed out blank because it could not be read, passes through unnoticed. So in ConvertToFormat I also fail when either the new storage or Old's storage failed: free the new image and Restore. The restored image is probably still marked failed if Old was the one that failed.

For CopyAndConvertFormat the destination is a new image, so I carry the source's StorageFailed() over into FStorageFailed and return !StorageFailed(). That keeps the promise that a copy of a failed image says so, and it counts the alpha channel too. Tests should simulate a write failure during conversion and check for a false result with the original intact. They should also check that a copy of a failed source reports failure.